The owning smart pointer for arrays is reached through a MAT v4-specific header and an unqualified name. Other readers need the same owning handle, so the dense-record reader should use the shared, namespaced one. Loading behaviour for dense v4 records must stay unchanged.

Right now readDense builds its result through ArrayPtr, which comes from the v4-specific array-pointer header. It wraps the header from standin::createHeader, sets hasData, and assigns real from standin::allocateData, all under that owner. The owning handle sits beside the v4 code, not beside the mxArray definition, so other formats would have to include v4 internals to reuse it. I'm switching the include to the general mx_array.h and spelling the type standin::ArrayPtr. That matches how the code already calls standin::createHeader and standin::allocateData, and it is better than keeping a v4-local alias.

The overflow check against SIZE_MAX / targetBytes stays as it is, and so does the early nullptr return. Every other v4 source that includes the old header or uses bare ArrayPtr probably needs the same edit; I still need to check the sparse reader. Existing dense-read tests should keep passing. Ideally one of them also confirms that an early return frees the header and leaves nothing behind.